The time limit on an HTTP read applies only loosely today. Each attempt may run its full time, and then the client waits and retries, so a read with retries can take several times the configured limit. The configured maximum should bound the whole read, retries and waits included. Separately, URLs typed with non-ASCII characters in the runtime's GB18030 text should be sent correctly. Both fixes make fetch behaviour predictable for scripts that rely on the limit.

At present `HttpClient::Read` decides whether the URL is a web URL with `HasWebScheme`. It passes each attempt the URL cut at the first `#`. It retries while `WorthRetrying(last_)` holds and `WaitToRetry` accepts the wait from `RetryWaitMilliseconds`. Nothing tracks elapsed time across attempts, so `limits_.maxMilliseconds` does not bound the read as a whole. I will compute a deadline once, before the loop, and apply it only when `maxMilliseconds > 0`. Each attempt gets the time still left through `attempt.timeLimitMilliseconds`, taken from `transfer::MillisecondsLeft`. Before waiting to retry, I check whether now plus the wait reaches the deadline. If it does, I stop instead of sleeping into a retry with no time left. I split the retry condition so that the wait is computed only when a retry is actually possible.

For the target URL I rely on `transfer::RequestTarget`. It fills the string and reports whether the URL is a web URL, so the batch and the single read send the same URL. It probably still drops the fragment, and I need to confirm that. I also define `HttpLimits::PageLimit()` as the smaller of `bodyLimit` and `memoryBound`, floored at zero. Tests should cover these cases. A server that keeps failing with retries must finish within the limit. A limit of zero must stay unbounded. A long retry wait that passes the deadline must end the read at once.